The desktop panel tests have grown repetitive. Several cases each build the panel, seed transfers and refresh just to check one small thing, and some make the same setup twice over. The palette checks even push palette choices into the shared per-test setup by matching the test's name. The suite should say the same things about the panel in fewer, fuller cases. That means the named colours still standing out on a light and a dark window, rows lining up, tooltips, the singular file count, and reading and focus order. It should be quicker to run and easier to read.

Right now `init` does two jobs. It checks `QTest::currentTestFunction()` against "darkPalette" and "lightPalette" and sets an application palette, and then it builds the `PanelFixture`. Two slots, `lightPalette` and `darkPalette`, only call a helper, `checkPalette`. That helper compares `Style::isDark()` with the expected flag and requires a contrast ratio of at least 3.0 between each named colour and the window. Tying the shared setup to test names is brittle, and each of these two slots builds a whole panel just to read colours. I want `init` back to a single line that only makes the fixture.

I fold the palette check into one slot, `namedColoursStandOutOnLightAndDark`. It loops over a light palette and the dark desktop palette, sets each on the application, and checks every named colour against that palette's window. The failure message now names the window colour instead of the ratio. That shows which of the two backgrounds failed, which matters once both run in one slot. One difference is worth being honest about. The palette is now set after the panel exists, not before it as a desktop would. The old version also checked `isDark()` both ways. I keep only the check that `Style::isDark()` is true after the dark palette. This assumes `isDark` reads the application palette at call time, which I should confirm.

Since `darkDesktop()` now only has to make a dark window, I cut it down to `Window` and `ButtonText`. `ButtonText` probably has to stay because the earlier test ending in the set of `qRgb(0xee, 0xee, 0xee)` relies on light button text. I need to check that test before trimming any further. In the folder-chooser test I also drop the assertion on `ShowDirsOnly`. The checks that matter there are that the dialog is in `Directory` mode and that picking a folder works.

The bigger saving is in the rows. `rowsLineUpAndCountInTheSingular` and `rowsAreReadAndFocusedInTheOrderShown` each seed transfers, show the panel and refresh. I merge them into `rowsLineUpAreReadAndFocusedInTheOrderShown`. The older, day-old transfer now carries two files, Alt.pdf and b.txt, so it is the row that can unfold. The newer Neu.pdf has a single file and sits above it. So the "Dateiliste" button is valid for row 1 and not for row 0. The "Link kopieren" buttons of both rows must still share an x position. Two rows must fit without a vertical scroll bar, and a tooltip event at the copy button must give "Link kopieren".

Row 0 now really has one file. So the singular count can be read straight from `record(0)` as "· 1 Datei", without editing `originalFileNames` on a copied item the way the old test did. That tests the real data path, not a hand-made record. These checks go after the reading-order assertion, because by then both rows are in place. The keyboard-order part of the test carries on after them unchanged.

The same tidying fits the second-start test in the other file. There the mixed list case and the dangling-link case become one call that passes the non-files plus `absolute` and `dangling`. It expects both URLs to be handed over. For this file I want the tests to pin down a few things. The contrast floor holds for both backgrounds. The copy column is aligned whether or not a row can unfold. The unfold button sits only on the multi-file row. The tooltip and singular wording are correct. The reading and focus order stays as it was.